The chart window currently changes the chart model directly through a mutable reference, bypassing the workbench. Each user action on the chart (check boxes, clear, zoom, arrows, limit fields) should be handed to the workbench as a request, which then applies it. That way the workbench sees, and owns, every change to its chart.

Today ChartWindow holds a ChartModel& and its ConnectControls lambdas call Act with a callback that mutates the model: SetXCount, SetAutoY, SetAutoX, Clear, Zoom with the zoom-in or zoom-out percent, StepY(±1), and probably the max/min Y and X width fields as well. I want the window to hold a const model reference for drawing and send each action as a small value, a kind plus a double, through a callback. The workbench gets a ControlChart entry point. Passing plain data instead of a std::function over the model keeps the window from reaching into the model. It also lets the workbench route or record requests in one place.

On the model side I add an Apply that dispatches on the kind and forwards to the existing method of the same name. Check marks travel as 1 or 0 and are read back as "value != 0". StepY takes only the sign of the value, so the step is always one. The window tests have no workbench, so they wire the callback to model.Apply. A test should pin down that each control reaches the model and changes it as before.